Type names across the codebase still carry the leftover Delphi-style "T" prefix: TFormatTextVariant, TDeckProject, TVtxDeckIO, TDescriptionFile and others. Drop the prefix so the names match ordinary Qt/C++ naming and read consistently. Behaviour of text formatting and deck handling must stay exactly as it is.

FormatText takes a TFormatTextVariant and branches on it in three places. A blank text is kept for SpreadInfo. For DeckCreator, double tabs are collapsed repeatedly through ReplaceAll and trailing blanks are cut at the end; every other variant gets a single replace pass. None of that logic is wrong. The work here is the enum's name, which sits in the header alongside the default argument PositionEditor. The rename has to be done consistently, so I am changing the declaration, the default argument, the definition's signature and every comparison in the same pass. Adding a compatibility alias would only keep the old prefix alive.

Other callers need the same treatment. The parameterized test uses the enum in its case struct and in its `using V` alias. The deck and project code renames along with it: TDeckProject becomes DeckProject, TVtxDeckIO becomes DeckContainer, and some includes change. Any remaining callers of FormatText or the old names still need a search. No test needs new assertions. The existing FormatText cases should compile against the new name and pass unchanged, which pins down that all three variants behave exactly as before.